While a document is downloading during a menu build, the program's window waits on the transfer. Today the download runs inline and only hands the event loop a turn between chunks. When a host stalls in the middle of a document, no chunk arrives, so the window freezes until bytes come again or the timeout hits. The window should keep answering while a download is stalled: the progress window still appears, and the menu panel shows once the documents are in. A frozen window during a slow transfer looks like a hang to users.

Right now DownloadPackage creates the FrmCond progress window inside the sink's chunk callback. It calls QCoreApplication::processEvents() at most every kTurnIntervalMs, or on the last chunk. So the event loop only runs when bytes arrive. A pause in the reply starves the window completely. BuildMenu also relies on those nested turns: its comment says a build requested during "a download that gives the event loop its turn" is deferred. LoadMenuPage calls FetchMissingDocuments, then sizes and shows Frame2, and BuildMenu's completion clears exchangeBusy_ after it, all as if the downloads had finished synchronously.

I'll split the transfer from the UI. FetchDocument will touch no window and report progress through a DownloadReport callback, so it can run on the exchange queue's thread. ProgressWindow will own the FrmCond on the window's thread. The timeout, byte limits and stop hook move into FetchRules, and DownloadUi keeps scale, rules and shown. Sprinkling more processEvents calls wouldn't help, because no chunk means nothing to hook onto, and nested event loops are what made build re-entrancy fragile. Since the downloads now run as queued exchanges, the tail of LoadMenuPage moves into FinishMenuBuild. That function runs as a queued step after the documents, so it sets the width, shows Frame2 unless a contract page is open, mirrors pages, then clears exchangeBusy_ and runs any pending build. It also bails if closing_.

The existing test helper has to build DownloadUi in its new shape, passing the timeout and kDocumentMaxBytes limits. A new test should serve a document that pauses 800 ms mid-body. It should check that progressWindowShown fires, that a zero-timer fires within 400 ms (wall time under 600 ms), that Frame2 is not yet shown during the stall but shows afterwards, and that a.pdf holds all eight bytes.